Asking whether owl:Thing is subsumed by some class, or whether a class is subsumed by owl:Nothing, fails with "unknown class IRI" when the ontology never mentions the standard classes. Only the trivial directions (anything below owl:Thing, owl:Nothing below anything) are accepted for unregistered standard IRIs today. These other two questions have definite answers in every interpretation whether or not the ontology declares owl:Thing or owl:Nothing. They should be answered correctly, not rejected, so that callers get consistent results across ontologies.

Right now `is_subsumption_entailed` looks up both IRIs. An unregistered sub IRI is allowed only if it names owl:Nothing, and an unregistered sup IRI only if it names owl:Thing. Those are the cases that short-circuit to true. So owl:Thing on the sub side or owl:Nothing on the sup side is rejected whenever the ontology lacks them. There is also a latent hazard: the trivial-true check dereferences `*sub == *sup` even when one of them may be empty. It is only reached when both text checks fail, so today it happens to hold, but it is fragile.

The fix is to compute the four text tests once and accept either standard IRI on either side. The equality check gets guarded with `sub && sup`. For the remaining cases, one side is a standard class the ontology does not register, and the question is not trivial. Hand-coding answers is a bad fit because Thing ⊑ C depends on the axioms. That means the reasoner has to decide. I clone the ontology and register whichever of owl:Thing and owl:Nothing is missing, using `entity_id` with `EntityKind::Class`. Then I rebuild a reasoner with the same `settings()` and recurse. The recursion terminates because in the probe both IRIs resolve. Entity-creation and build errors propagate as `Error::core`. Building a fresh reasoner is costly, but it only happens on this rare path.

Tests should pin down the following. Thing ⊑ C is false in a plain ontology and true when C is made equivalent to a tautology. C ⊑ Nothing is true for an unsatisfiable C and false otherwise. Thing ⊑ Nothing is rejected for neither. An unknown ordinary IRI still errors. The trivial cases still return true.